kivtool cannot report which version it is, and there is no single command that prints every subcommand's help in one text. We want a version option and an all-commands help option, so users can identify their build and the manual page can be generated from the tool's own help.

Right now the CLI11 app requires exactly one subcommand and has a footer explaining per-command help, but it has no version flag and no help-all flag. The catch chain in main already handles CLI::CallForHelp and, oddly, CLI::CallForAllHelp, routing both through app.exit to stdout/stderr, yet nothing on the app raises the all-help exception. I'll register a version flag with set_version_flag, using the string "kivtool " followed by KIV_VERSION, and an all-help flag with set_help_all_flag. Using CLI11's built-ins keeps the output format consistent and avoids hand-writing a help concatenation for the man page.

Because require_subcommand(1) is set, these flags must still exit cleanly without a subcommand. That works only if CLI::CallForVersion is caught before the generic CLI::ParseError branch, which would otherwise print the error plus help. KIV_VERSION must be defined as a string literal by the build, which I still need to check. Tests should confirm that --version and --help-all each print to stdout and exit 0.